When an actor file has recoverable problems, such as a polygon list that ends at an unexpected word, the loader has no way to report them. It can only succeed silently or fail. These warnings should reach standard error with the file and line, and the run should carry on.

The Services struct holds the program's outside dependencies as std::functions. Today loadActor takes the actor, the texture banks, the directory and an error string, and returns a bool. That only covers hard failure. Anything the loader could tolerate but should mention has nowhere to go. It could write to a stream directly, but the services are injected so tests can stub them. Adding a std::vector<std::string>* parameter for warnings keeps the loader free of I/O. It also lets the program print each one as "kelvo: warning: ..." on its errors stream. The vector needs an include of its own in this header.

Every assignment to loadActor must change its signature: the real wiring, the test harness, and the headless back-end test. The program should probably end the banner's prompt line before the warnings appear. A test should feed two warnings through the stub and check that both reach errors in order with the prefix. It should also check that the run still completes and that the printed output ends with the banner line.